The number-entry typing test does not show the balance or holdings page as a window of its own. It puts the page inside an extra blank host widget only to avoid an offscreen-platform warning that appears when a window's size limits change. This workaround splits ownership between the host and a raw page pointer, and the test no longer checks the page as a window. I want the test to show the page directly as its own top-level window, owned by the fixture, with no such warning.

Right now `typing()` builds either a `BalancePage` or a `HoldingsPage`, stores it in the raw `m_page`, and reparents it into a fresh `m_window`. The locale and the 1280×780 size go on that host, the page is resized to match, and the host is what gets shown and waited on. `cleanup()` resets `m_window` rather than the page and relies on Qt parent ownership to delete the page. The comment explains the reason: the offscreen platform warns when a window's size limits change, which a page inside the main window never meets.

That warning is the only reason for the host. I expect the page's size-limit behaviour to be fixed elsewhere, so it probably no longer changes its minimum or maximum size after being shown. That needs a look before I remove the workaround. Once it holds, the host is extra code, so `m_page` becomes a `std::unique_ptr<QWidget>` that owns the page directly. Locale and size are set on the page, and the page itself is shown and waited on with `qWaitForWindowExposed`. Setting the locale on the page should still reach the table view and its editors, because locale propagates to children. The page is created with `w`, which is probably the workspace rather than a parent widget. So the unique pointer is its only owner.

Order matters in `cleanup()`. The page has to be destroyed before `m_harness`, because the page works on the harness's workspace. Resetting `m_page` first keeps that order. The test should still check that typing in the number cell updates `originalCash` or `averagePrice` for both page kinds and both interface locales. It should also show that the size-limit warning no longer appears when the page is shown on its own.